Spin boxes have no style hook of their own, so they cannot be themed like line edits and sliders are. One spin-box variant in particular needs the input-frame look and themed up/down arrows. Without this, spin boxes look inconsistent with the rest of the styled inputs.

The style class today declares per-widget hooks such as applyInputFrameStyle, applyLineEditStyle and applySliderStyle, but has nothing for spin boxes. I add a virtual applySpinBoxStyle(KelSpinBoxPainter *, int id) next to applyLineEditStyle and forward-declare KelSpinBoxPainter in the header, keeping it virtual so subclasses can override it like the other hooks. In the implementation I reuse applyInputFrameStyle for the frame instead of duplicating frame logic. That only works if KelSpinBoxPainter converts to KelFramePainter, which I still need to confirm.

Only id 36 gets extra treatment. For it I zero the right contents margin so the arrows sit flush, and I style both arrow painters with arrowParams(2) and (3) plus stateColors(6). Any other id gets just the frame. A null spinBox returns early. Tests should check that id 36 ends up with a right margin of 0 and arrows configured, that other ids keep their margins, and that passing null does not crash.